When OK is pressed in the reader options dialog and something goes wrong, the settings in memory end up out of step with the file. If the sector is not a valid integer, the card type and port are already taken into memory before the error box appears. If the save fails, for example because the folder holding the options file no longer exists, all the new values stay in memory even though nothing was written. Reopening the dialog then shows values the file does not hold. OK should be all or nothing, so memory always matches the file.

Right now OKBtnClick sets CardTypeName and PortName from the combos first. Then it parses SectorEdt and throws "'<text>' is not a valid integer value" if that fails. If it gets that far, it sets Sector, IsKavrinCard and IsTwoChannelCard and calls option_.Save(). So a bad sector leaves a half-applied state, and a throwing Save leaves a fully applied but unsaved state. The dialog closes after OK either way, so the operator never sees the mismatch until they reopen it. The header comment even documents the partial behaviour ("values taken before a failure stay in memory"), and that has to be rewritten.

My fix has two parts. First, move the sector parse ahead of any Set call, so validation touches nothing. Second, snapshot the current values before applying, and put them back if Save throws, then rethrow so the error box still shows the save error. I'm bundling the five edited fields into a small private struct, with a static helper that reads it from a TOption and a member that applies it. Then the snapshot and the restore use the same path and the field list lives in one place. Doing it this way means I don't need a copy of the whole TOption or any change to how Save works. IsInputPwd stays out of the struct, since the dialog never touches it.

For tests, I'll update badSector to expect PortName to stay "com2" (the member file's value) instead of "USB3". I'll add failedSave, which points the ini at a missing subfolder, changes port, sector and the Kavrin box, and presses OK. It should expect "Unable to write to <path>." as a critical box, Accepted as the result, and the defaults COM1, 4 and false back in memory.